The Pascal parser does not accept Free Pascal's "unimplemented" hint directive. It is only another identifier today. Declarations such as «procedure P; unimplemented;» fail, or are parsed wrongly, in units, classes, objects and properties. The word should be recognised like deprecated, experimental, platform and library, so real Free Pascal sources parse.

The keyword table maps words to token kinds. Each entry is written with the R, D or DS macro, such as D(Name) or DS(u"spelling", kind), and a static_assert pins the table at 158 entries. "unimplemented" has no entry, so the lexer never reports it as a directive. The hint-word sets in the grammar cannot match it either. The fix is a proper token kind, ptUnimplemented, which goes into the token-kind X-list. That moves the count assert there to 218. I add a matching table entry and bump this table's assert to 159. I place the entry in alphabetical order, between Stringresource and Unsafe, because WordHash and the lookup may rely on the layout. I use DS with the lowercase spelling, but whether the lookup is case-insensitive still needs a check.

A keyword alone does nothing. The parser's hint, method-directive, object-directive and property-hint sets all have to include ptUnimplemented. The word should probably stay usable as a plain identifier, as the other directives are. Tests should cover it as a routine hint, a method directive, a property hint, a unit hint, and as an ordinary identifier.